The hang tests compare CPU time against a hard-coded 100 ms, and some of them against wall-clock time. On a slow or loaded machine they fail while nothing is hanging. The guards should still catch a layout loop that never ends, without failing the build because the machine is slow. The test names should also stop promising "quickly".

The RtfLabel test paints each document built from huge indents and spacing. It measures the thread CPU time of Paint() and expects less than 100 ms. That number is really a guard against the old endless layout loop. It is not a performance requirement. On a slow builder or under a sanitizer it can be exceeded while the code works fine. I'll use the shared hang-guard limit, kHangGuardMs, which the Rtf, SplashHtml and picture tests use too, so every guard has one generous threshold defined in one place. I'll also drop "Quickly" from the test name, because the test now checks that painting ends, not how fast.

In the other tests, cost that should be proportional to the input's length gets its own check. That check compares the growth in CPU time from a quarter-length input to the full one, instead of an absolute time. This label test has no such length series, so the hang guard is enough here. The per-case message with wrap, width and the document's start stays as it is, so a failure still points to the input that caused it.